The checkout code, the points code, the goods and basket helpers and the member consumption form each keep a private copy of the same small helpers. There is a reading-query runner, a cell-to-text formatter, a read-only grid setup and two separate "may this quantity go into the basket" checks. The copies have already drifted: the add-to-basket button and the checkout decide stock and the sell-beyond-stock switch in different ways. Each helper should exist once, so that the form and the checkout give the same answer and a later fix lands in one place.

In the checkout engine, an anonymous `readQuery` prepares a forward-only statement on `DataModule5->Connection()` and binds the values. On failure it throws `DbError` if a transaction is open; otherwise it logs a warning and returns an empty query, which reads as no rows. The points code has its own `firstRow` with the same prepare, bind and exec steps, except that it always throws. The goods helpers and the member consumption form each format a column as text: numbers go through `FormatNumber`, strings are trimmed and NULL becomes empty. The form also builds its own read-only table views.

The real inconsistency is the stock check. `BasketStockAllows` reads `sfyxxs` from Njfsz with no id filter and sums tempxf with `COALESCE(SUM(sl), 0)`. It compares held plus the integer quantity against `sp.sl` as a scalar, so a missing goods row turns into whatever `Scalar` yields. `StockAllowsAdding` reads the switch with `WHERE id = ?` bound to 1 and trims the spid. It returns false outright when the goods row is missing. The button therefore uses different rules from the checkout's own stock refusal, which also reads `sp` through the shared reader.

My plan is to make the reader public as `ReadBound(sql, values, mustSucceed = false)` and declare it in the points header next to the `DbError` contract. I define it in the points file and rebuild `firstRow` on top of it with `mustSucceed` set to true, so the points code keeps throwing on every failure whether or not a transaction is open. The checkout calls it with the default and keeps the logging behaviour it has today outside a transaction. I considered keeping two readers and only fixing the stock check. Dropping one of the copies is less work, and the flag covers the single real difference between them. The cell formatter becomes a public `ColumnText` in the goods helpers, replacing both the file-local `text` and the form's `cellText`. I have to move it out of the anonymous namespace, so the closing brace moves up to sit right after `checkedTable`. The grid setup becomes `MakeReadOnlyGrid`, and `makeView` is left to set the object name and model. I delete `BasketStockAllows` and its header comment. The button then calls `StockAllowsAdding` with `Money::fromUnits(q * 10000)`, which matches the units the old check used.

The call passes only two arguments, so `extraHeld` probably defaults to zero in its declaration. I still need to confirm that, and to check that the form includes the checkout header. The checkout file already has to see `ReadBound`, so it probably takes the points header, and that include needs a look too. The points header now pulls in `QSqlQuery` and `QVariantList`.

There are edge cases. A goods code the button cannot find in `sp` is now refused rather than decided by a NULL scalar. Trimming spid may change matches for codes stored with trailing spaces. The switch now reads only the row with id 1, so a table holding several rows behaves differently from before.

Tests should pin down several behaviours. `ReadBound` must throw when `mustSucceed` is true even outside a transaction. It must throw inside a transaction when `mustSucceed` is false. Outside a transaction with the flag false, it must return an empty query. `firstRow` must still throw on a bad statement. With sfyxxs off, the button must refuse exactly when tempxf holds plus the requested amount exceeds stock, and it must refuse for an unknown goods id. With sfyxxs on, it must always allow. `ColumnText` must format doubles through `FormatNumber`, return an empty string for NULL and trim text, so the grids show the same cells as before.